Surcharge strip loads should not have to be uniform. A load whose intensity ramps linearly from one edge to the other needs to be supported. The layered-slope tests should then use such a load, and the soundness check needs to total it correctly when a slip mass covers only part of it.

Today expect_sound builds its expected total load the uniform way. For each load it multiplies one intensity by the overlap between the load's extent and the span of the cut, clipped at zero. Once a load can vary linearly along its width, that is wrong whenever a cut covers only part of the load. The part inside the mass then carries intensities that differ from the load's average. I clip the load to the overlap a to b and evaluate its intensity at both clip points. The mean of those two values times (b − a) is exact for a straight load. It is also simpler than reaching into the load's endpoints and interpolating by hand in the test. A b > a guard replaces the old max with zero, so loads outside the mass still add nothing.

For the fixture, I change the second load in layered_slope so its two intensities differ (5 and 12). The first load stays at 15 and 15, so both a uniform and a sloping load are covered. The test should pin down that the cutter's integrated load matches this trapezoid total within the existing relative tolerance. That relies on the cutter's own load integration handling the ramp the same way, which still needs a look.